Loading a disk image zeroes the whole buffer first and then overwrites all of it with the file's contents, which is wasted work on a 720 KB or larger image. Images should be read straight into memory without that clearing pass. Benchmarks and tests have to keep building and behaving as before.

The image buffer's type is about to change from a plain byte vector to one whose allocator leaves value-less elements unset. That breaks this benchmark's MakeImage in two places. Today it assigns the vector returned by Blank1440() directly to img.bytes, and it returns img.bytes as a std::vector<std::uint8_t>. Neither the assignment nor the implicit conversion compiles once the allocator type differs. I plan to keep MakeImage returning a plain vector, since its callers probably expect one. So I copy the blank image in with assign over its iterators and build the return value from img.bytes' begin and end.

The other benchmarks, WriteHostFile and LoadImageBytes need the same kind of change. Those are handled with spans, overloads or copies, and here a range copy is simplest. These extra copies happen only at setup, outside the timed loop, so the measurements should be unaffected. Nothing here calls resize without a fill value, so no unset bytes are exposed. A check should confirm that MakeImage still yields the same bytes as before.